When a message body to the plug-in child fails partway through writing, the parent always marks the channel to the child as broken. That happens even when nothing of the frame has reached the pipe yet, so one bad body forces a restart. A frame that fails before any byte leaves should just not be sent, with its original error surfaced and the channel kept usable. Large frames must still arrive whole and in order.

Today send_msg writes the thread id, session fields, header, body and separator straight into parent_write_fp. Any exception in that sequence marks the channel broken and rethrows, and a later ferror check does the same. The problem is that the stream is written directly, so I can't tell whether the failure happened before the first byte reached the child or after part of the frame was already out. Only the second case actually desyncs the child. So I'm putting a FrameWriter around the write handle. Every field goes through frame.stream(), and frame.finish() runs after the final flush. In the catch, frame.has_handed_over() decides: if bytes have already gone out, I mark the channel broken and throw the channel-broken message; if not, I rethrow the original exception untouched. I'm relying on the writer to cover what the old ferror check caught. I should confirm that it reports write errors through exceptions.

A frame can't be staged in full, because bodies larger than the pipe would deadlock or bloat memory. So the writer should spill in pieces past its threshold, spill_bytes, and from that point a failure counts as handed over. The tests should pin down two things. First, a body that throws after writing a few bytes leaves the channel unbroken, the child sees nothing, and the next frame arrives cleanly. Second, a body several times the threshold arrives byte-exact while the child reads concurrently. The concurrent-senders test should still show no interleaving.